The grammar tests in this file are reported under the suite name "PascalGrammar", but the language they exercise is not named Pascal. The default language passed by the test helpers starts with "R", and some cases switch to other languages such as JScript. Because of this, anyone reading test output, or filtering runs by suite, has to know that "Pascal" really means this other grammar. Please group these tests under the name of the grammar they actually cover, so results and filters say what is being tested. No test's behaviour should change.

Every test in this file is declared with the gtest suite name PascalGrammar. The bodies cover one grammar: an empty program giving a compound statement and types, syntax errors with their positions, statements and expressions, declarations, case-insensitive keywords with Cyrillic names, element positions, reference comparison with `<`, language-line selection, case sensitivity and comments after switching languages, and units from a handler or include path. The helper `errorOf` takes a language argument whose default begins with `QStringLiteral("R`. That suggests the grammar under test is registered under a name other than Pascal, even though its syntax is Pascal-like (`begin`/`end.`, `var`, `:=`, `.pas` unit names in the handler test).

The fix is to rename the suite to match the grammar: RavidiReduvaGrammar. I am not sure why the grammar has that name. I only need the suite label to agree with it, so that a filter like `RavidiReduvaGrammar.*` picks up exactly these cases and a failure report points at the right language. The test names after the dot stay as they are, because they already describe behaviour, not the language.

I could have left the suite name alone and added a comment explaining that "Pascal" means this grammar. That does nothing for people reading test output or writing filters, and those are the places where the mismatch causes trouble. I also considered splitting the suite, with the language-switching tests that involve JScript in a separate group. But `LanguageLineSelectsTheGrammar` and `SwitchingLanguageDoesNotKeepCaseSensitivityOrComments` still check what happens when this grammar is selected or reselected, so they belong with the rest. So I keep one suite and do a uniform rename of every `TEST(PascalGrammar, …)` in the file. If I miss one, gtest would quietly report two suites.

Edge cases are mostly about gtest's registration rules. The new suite name has no underscores, so it stays within gtest's naming guidance. gtest rejects a suite-and-test pair defined twice in one binary, so I need to check that no other test file already uses RavidiReduvaGrammar with any of these test names, for example a neighbouring file for the same grammar. If one does, the two would collide and the names need reconciling. The test bodies, expected outlines, positions and error strings such as "1:1: 'BEGIN' expected" stay exactly as they are. No assertion is touched.

Outside this file, anything that refers to the old suite name by string probably needs a look. That could be CI filter expressions, ctest registrations generated from gtest names, or documentation that tells people how to run the grammar tests. If the build uses `gtest_discover_tests`, the names are picked up automatically. Hand-written `--gtest_filter=PascalGrammar.*` lines would silently match nothing after the rename, and that is worse than a failure. Other test files named after Pascal may have the same mismatch. That is worth checking, but it is separate work.

No new test is needed, because this is a pure relabelling. What I will check is that the full set of cases still runs and passes under the new suite: the same number of tests as before, none under PascalGrammar, and all of them listed under RavidiReduvaGrammar when the binary is run with `--gtest_list_tests`. That confirms the rename was complete and that nothing was dropped or duplicated.